Once a printed document is closed, whether it was sent or cancelled, the printer object no longer reveals which spooler job it created, because the job id resets to 0. Callers and tests need to find that job afterwards, for example to check whether the spooler printed it or dropped it.

Right now `TPrinter` tracks `jobId_` only while a document is open. `CloseDocumentLocked` cancels the job on request, dropping `link_` if the cancel fails, then resets `canvas_` and clears `jobId_` and `documentPrinter_`. `JobId()` therefore returns 0 the moment a document closes, and the job it created is lost. I don't want `jobId_` to outlive the document, since `JobId()` is documented as the open document's job. So I'll keep a separate `lastJobId_` that starts at 0. `CloseDocumentLocked` copies `jobId_` into it just before clearing it, and only when `jobId_` is positive, so a close with no job leaves the earlier id in place. The cancel path goes through the same code, so cancelled jobs get recorded too.

A new `LastJobId()` reads the value under `mutex_`, the same way the other accessors do, and the header needs the declaration and the field. A test should check that `LastJobId()` returns 0 before the first document. It should also check that the id survives both a send and a cancel while `JobId()` returns 0, and that a close without a job leaves the previous id unchanged.